The test fixtures set up their databases by sending raw statements through the connection's general-purpose execute call. These statements use SQLite-only syntax: PRAGMA encoding, WITH RECURSIVE, char(), ||, triggers, multi-statement strings and ALTER TABLE … ADD COLUMN. Nothing at the call site says that this SQL depends on the SQLite engine underneath. Readers can take it for the application's own query path. It also binds the tests to that path if it ever stops meaning "run this text on SQLite as is". Every such test setup should say plainly that it runs SQLite SQL directly, and the tests should keep passing unchanged.

Right now the Analyse tests in this file call `cn.executer(...)` with raw SQLite text for much of their setup. `cn16` switches to UTF-16le with a PRAGMA. FCLI and FTEC get filled with INSERT rows that include quoted accented column names such as "Prénom", "Numéro" and "Mémo". FCLI is dropped so the failure path has something to report, and FTEC's "Famille" is updated between two batch runs. The other test files lean on this even harder: recursive CTEs to generate rows, `char(13, 10)`, trigger creation, and several statements joined by semicolons in one call. None of this is the application's own SQL. It is fixture plumbing that only makes sense against SQLite.

I want the connection's API to keep two kinds of call apart. One is the entry the application uses for its queries. The other runs a string straight through to SQLite. The connection is probably gaining or formalising that split under the name `executerSqlite`. So every test that builds a fixture this way should call that entry, and the name then tells the reader what dialect the text is in. I am not adding a flag or a dialect argument to `executer`. A separate method is plainer at the call site. It is also easy to search for, and it keeps the raw path out of anything the production code might later reach by accident.

The change in this file is mechanical: each `executer` call becomes `executerSqlite`, and the SQL text stays exactly the same. The same rename has to happen everywhere fixtures do this: the Export tests, including `remplir` and the "table incomplète" case; the clients Analyse tests; and the Groupee `salon()` helper. Any remaining callers of the old name in tests still need a look. So do the helpers in the test support code, such as `creerBase` and `creerCommunes`, and I have to check whether `executer` itself is kept, renamed or narrowed.

There are a few edge cases to watch. The PRAGMA on `cn16` has to run before `creerTablesClients`, because SQLite fixes the encoding once the first table exists. The raw path must keep that order and must not open a transaction or touch the database first. Several fixtures send more than one statement in a single string, separated by semicolons: the trigger setup, and the ALTER TABLE plus INSERT in Export. The raw entry must run all of them, not just the first. The `EchecsDuStoreDits` test relies on the DROP taking effect on the same connection before `AnalyseTech` reads the base. Its expected message, which must contain "FCLI", should not change.

No new assertions are needed. The existing tests are the check: if every test here and in the sibling files passes with the same expected outputs, the behaviour is unchanged. That covers the UTF-8 and UTF-16 tidying, the listing order, the batch text "Liste des techniques avec erreurs ( 0 / 3 )", and the byte-for-byte export. If `executer` is later given different semantics, these fixtures will stay pinned to plain SQLite behaviour.